The benchmark never says what TLS costs. It measures logins and table presses against one plain server, but the client now has to work against servers that offer TLS too. Nobody can tell whether a TLS handshake makes logging in noticeably slower, or whether encrypted traffic slows down filling a large table. I want the benchmark, when it is given a second server that offers TLS with a self-signed certificate, to time logins and the big-table press against both servers side by side and report the two together. When no such server is given, it should run as it does today.

Today runAll goes through the local parts, then networkPart if options.network is set, then hugePart unless the run is quick. Every part runs against options.host, so there is nothing to compare TLS against. The runner can already start its own program again for a named contender and read back figures such as "seconds". The pieces for a comparison are mostly there. What is missing is a way to name a second host, a contender that measures login alone, and a part that puts the two servers next to each other.

I'll add tlsPart. It copies the options, points host at tlsHost, and uses an Admin on that copy to create the database and the big table, since the second server starts empty. The comment on that Admin needs care. The benchmark's own admin session stays plain, and only the program under test asks for TLS. I'll build the contenders with runContenderOn against each host, so that a second Benchmark does not need its own host state. There are four: login plain, login TLS, press plain and press TLS. Before the rounds I run press TLS once, which brings the table into the second server's memory. Inside the rounds the starting point rotates by round, so drift in the machine doesn't always land on the same contender.

For the report, login is the median of the rounds' per-run medians of 25 connects, shown in milliseconds. Press gets a median with its spread, plus pairedRatio for TLS over plain, because the per-round ratio cancels drift that both sides share. The new "login" contender in the entry program only connects 25 times and reports the median. It has to fail loudly when a connect throws, so a login error never shows up as a time.

tlsPart runs only when tlsHost is non-empty, and it runs before hugePart, so a quick run still gets it. The --tls-host option and the usage line need updating. scripts/bench probably has to start that second server and pass the address; that still needs a look. On the test side, the login suite should pin down what the plain server does. An account marked require ssl is refused with the server's access-denied error when no TLS is offered, and ed25519 logins work alongside the other schemes.